This window test sets up its fixture in a roundabout way. It builds a local lambda, called once per category, to insert rows into the categories table one at a time. The fixture already has a way to insert several rows in one call, and other tests use it. The test also checks the exact contents of the sex combo box, which duplicates coverage that probably lives elsewhere and makes the test brittle. I want the setup tidied to match the other tests and the redundant check dropped. The categories the window shows must stay checked.

Right now the fixture defines a `category` lambda that calls `m_db->insert` on "categorie". Each call passes the fixed manifID 57, sex "M", a name, and a first and last year. It is called twice, for "Assoluti" (1980–1999) and "Master" (1950–1985), inside the chain of `&&` that sets `built`. The fixture already offers `insertRows(table, columns, rows)`, which other tests use for "categorie" and "nprg57", so the lambda is a one-off helper that can go. I'll replace both calls with a single `insertRows` taking the columns manifID, Categoria, sesso, AnnoIni and AnnoFin and two value rows, and keep it inside the same `&&` chain so a failed insert still stops `start`.

The new call uses plain string literals for the table, column names and values, like the other test that calls `insertRows` with `"nprg57"`. That suggests the helper accepts those, but I should confirm it compiles with `const char*` arguments and that the integer and string values convert cleanly in the nested initializer lists. The rest of the chain (config, natl, registration table, `addRegistration`) stays as it is.

In the test slot, the Combo2 assertion lists the three sex entries, including "B (Staffette Miste)". That pins fixed UI text rather than anything this fixture sets up, so I'll drop it. The Combo1 count of 5 and the Combo3 check for "Assoluti" and "Master" remain. The Combo3 check is what proves the bulk insert produced the same categories in the same order. Combo2 still appears in the list of controls that must carry accessible names.